The lane-select helper `choisir` in the SIMD path always builds its result from three bitwise operations, even on targets built with SSE4.1 or AVX2. Those targets have a single blend instruction for this. It should be used there, with the same results as before.

Today `choisir` combines `masque`, `si` and `sinon` as an OR of two ANDs, one of them an and-not. It does this on every target. The only other intrinsics header it pulls in beyond emmintrin is immintrin, and only when __FMA__ is defined. The masks it receives come from comparisons, so each 64-bit lane is either all ones or all zeros. On SSE4.1 the blendv instruction chooses each lane by its sign bit alone. With such masks it yields exactly what the and/andnot/or form yields, in fewer instructions.

I'll gate the blendv path on __SSE4_1__ or __AVX2__ and keep the bitwise form as the fallback. I also need to widen the include condition so that immintrin is pulled in under those macros too. The argument order needs care: `_mm_blendv_pd(sinon, si, masque)` takes the second operand where the mask is set. A test should build both ways and check that every lane matches for true and false masks. Any caller that passes a mask not made by a comparison would break this assumption, so those still need a check.